The command-line parser handles the encoding, screen-rows and jobs options with three near-identical blocks. Each one checks whether the option is set, reads its value, and on failure records a usage error naming the bad value. The same copying appears in the functions that read screen rows and job counts, which differ only in their upper limit. This is a cleanup: the duplication should go away while every accepted value, every rejection and every reported error stays exactly as it is now.

Today `parseCommandLine` has three blocks that each test `parser.isSet`, assign the result of a reader to the matching field of `line.settings`, and, if that result is empty, set `line.action` to `UsageError` and `line.error` to a kind plus the raw value before returning. Only the option name, target field, reader and error kind differ. I plan to fold them into one local lambda taking those four things. It returns true when the option is unset or reads fine. It returns false after filling in the error. Chaining the three calls with `||` keeps the current order and the early return on the first bad option. The first failure stops evaluation, so a later option never overwrites an earlier error.

I use a generic lambda rather than a named helper because the settings fields differ in type. The encoding field holds something other than an int, though probably still optional-like, since the existing code tests it with `!`. Auto parameters avoid spelling those types out. The lambda captures `parser` and `line` by reference, which is fine because it lives only within the function.

Alongside this, `screenRowsOfValue` and `jobsOfValue` share their trimming, `toInt` and range check in a count reader that takes the upper bound. Values from 1 to `Screen::mostHeight` or `mostJobs`, with surrounding blanks, stay accepted as before. Tests should cover each option with a bad value giving the right kind and text. They should also cover two bad options at once, where encoding's error wins, and boundary counts at 0, 1, the maximum and one past it.